Extracting each stream of a compound file into a work file currently goes over the stream's sector chain once to size the buffer and again to read it. It should take a single pass, still never sizing the buffer beyond what the chain actually holds.

Today streamToWorkFile caps the stored size to its low 32 bits and takes the minimum with cfbReadableSize. It then allocates that many bytes plus one and calls cfbRead, which builds the chain with cfbStreamChain and walks it. cfbReadableSize probably builds the same chain too, so every extracted stream resolves its chain twice. That is wasted work on large or badly damaged files, where the chain is exactly the expensive part. Rather than cache the chain on the stream, I'd add cfbReadAll. It resolves the chain once, sizes its own buffer from min(want, chain bytes), and reads into it. The sector and mini-sector loop moves out of cfbRead into a shared cfbReadChain helper, so both entry points keep the same behaviour.

There are a few edge cases. An empty or missing stream still gets a one-byte buffer, so buffer.get() is non-null, and the read is skipped. A mini sector past the mini stream's chain stops the read short, and the caller writes only the count actually read. Whether cfbReadableSize has other callers still needs a look. Tests should check three things: a stored size larger than the chain produces a file of the chain's length, a zero-size stream produces an empty file, and sizes above 32 bits are masked.